The process listing falls short for processes the host is not allowed to open. A host without administrator rights cannot open services or other users' programs, and a process can also deny itself to everyone else. Such a process should still appear in the list under its real image name, with a working-set figure that is not a zero placeholder, its owner, and a processor share that keeps every row and the total within 100. Without this, the list quietly misreports exactly the processes an ordinary user cannot inspect, which are the ones most worth seeing.

The listing probably gets most of each row's detail through a handle from OpenProcess. The internals tests show the owner coming from a process token through GetOwnerFromToken, and that needs such a handle first. When OpenProcess is refused, the row has nowhere to get its owner and memory, and possibly not its name either. The existing tests only cover processes the host can name and its own token, so nothing exercises a refused open. That gap needs closing first.

I don't want to lean on the debug privilege. EnableDebugPrivilege is already there and tested, but the point is a host without administrator rights, where it cannot help. The data that does not need a handle has to come from sources any user can read. The name and working set would come from the system's process snapshot, the owner from the session process list, and the processor share from snapshot times. Opening the process stays an optional step that adds detail. The implementation side still needs a look to confirm that each of those paths is reached when both the full and the limited rights are refused.

To test this honestly I need a process that really refuses to be opened. I'll add a small helper, sealed_process.exe, that tightens its own access and then signals an inheritable event whose handle value it receives on its command line. The test fixture SealedProcess creates the event with inheritance on, starts the helper with handle inheritance, and waits on either the event or the process handle, up to 30000 ms. It counts as sealed only if the event comes first, so a helper that dies early fails the assertion instead of hanging. The handle returned by CreateProcessW keeps the rights it was granted at creation, so the destructor can still terminate, wait on and close the helper.

The test should first prove the setup. OpenProcess with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and with PROCESS_QUERY_LIMITED_INFORMATION must both return null with ERROR_ACCESS_DENIED, and any handle that does come back gets closed. Then it runs the check and pins down the following. The return code is 0 and count equals nodes. Exactly one row names sealed_process.exe, matched case-insensitively first and then compared exactly, so the name is not mangled or duplicated. Memory is valid memory text and not "0 K". The owner equals the current user. The share is between 0 and 100 and the sum over all rows is at most 100. A printed line helps when reading the output by hand.

The token tests need tidying at the same time. They currently leak the token from OpenProcessToken and size the owner buffer with a bare 261. I'll hold the token in tallowick::UniqueHandle, filled through put(), and size the buffer with a named field constant. That constant must be exported alongside GetOwnerFromToken, which has to accept the wrapped handle.

The contract to pin here is that GetOwnerFromToken borrows the token and never closes it, so the test checks the handle is still valid afterwards. The test with only TOKEN_ADJUST_DEFAULT must still fail and leave the field saying "untouched". That keeps the rule that a failed owner lookup never clobbers an owner found another way, such as through the session list.